Today the remote-control endpoint applies every datagram's messages at once, even while a box of the desk's is open or a save or open is in progress. A remote change can land inside another operation and change state out from under it. Changes arriving during such an operation should wait their turn and be applied in order afterwards, and queries should still be answered at once. A sender should be told when it can't be served. Scene recalls are costly and need a limit, and a long datagram should not stall the UI. A failed unit send caused by a remote message should be answered to the sender, not shown at the desk.

Right now datagramReceived checks the allowed hosts and the per-sender rate window (MaxMessagesPerSecond), then runs applyMessage for each message on the UI thread and sends the answers. Nothing checks whether another operation holds the operation gate. Other parts of the app are to respect that gate too: the autosave is to skip while it is held, and project commands are to wait for it and then enter it. So a remote /scene/recall or gain change can be applied in the middle of a modal box. When that box's nested event loop returns, the state it captured no longer matches. The remote endpoint ignores the gate too.

I want to split messages into changes and queries with a static changesSomething(match, message). Queries still get an answer immediately. A change that arrives while the gate is held goes into a std::deque of Waiting entries, each holding the message, the sender and arrivedAt. Entries are applied strictly in arrival order once the gate is free, through applyChange. I am not rejecting changes outright while the gate is held. Boxes stay open for seconds, and a control surface that loses its moves during that time would be worse than one that lags. The wait still needs limits. MaxWaiting is 512 and MaxWaitMs is 1000. Anything beyond the queue, or anything that waits too long, gets an error answer and increments a new refusedBusy count.

workOnWaiting drains the queue through the Timers. While the gate is held it comes back after HeldGateCheckMs, and otherwise on the next turn of the event loop. It keeps m_gateListener too, so it probably also gets woken when the gate frees. Each run does at most SliceMs of work, so a big datagram cannot freeze the UI. The same slice applies when messages are not waiting at all. Answers are collected per sender across a turn in an Answers map and sent at its end by sendAll, instead of one sendAnswers call per datagram. Since the timer now belongs to this class, Timers& is kept as a member.

Recalls need their own budget. Only the last recall in a datagram is applied. Each host may recall at most MaxRecallsPerSecond times within RecallBudgetMs, tracked in m_recallTimes, which lists times per host with the newest last. The budget is per host, not per endpoint, so a sender cannot get around it by switching ports. The phantom check on a recall now uses the shared phantomSwitchedOnBy rule, which takes recall safes into account. It refuses only when 48V would actually be switched on.

setUnitSender lets applyChange redirect failed unit sends to the sender's answers while a remote message is being applied. Otherwise a remote move could pop a box at the desk, which in turn holds the gate. That class still needs a look for the hook it exposes. Elsewhere, the gate has to be wired into startup, autosave and the project commands, so the remote side has something to wait on.

Tests should pin down several things. A change sent while the gate is held is deferred and applied in order once the gate frees, while a query is answered at once. The 513th waiting message, and any message that waits past MaxWaitMs, is refused and counted. A third recall within a second is refused until the timer advances, so the existing scene test has to advance RecallBudgetMs between its recalls. A recall whose 48V channel is recall-safed off goes through.